When the timekeeping database can't be reached, the time clock terminal is no use. The server may be down, the network share may be gone, or the file may be locked. Every log-in and every punch fails with an error, so employees cannot clock in or out. Their hours then have to be fixed by hand later.

The terminal should keep working through such an outage. Employees it has recently seen log in should still be able to log in and punch, with the punches saved on the terminal. The window should show clearly that punches are being kept locally and how many are waiting. Once the database answers again, those punches should be written back in order, without duplicates, and without any action by the user.

Today the window runs each database action through offThread inside guarded. That covers logIn in startSession, clockIn and clockOut in clockInOrOut, and the staff refresh in refreshStaff. Any RunError simply surfaces as an error. Nothing on the terminal remembers who may log in or what was punched, so an outage stops all work. The only retry loop in tick is the one for alerts.

I am putting the offline logic in its own component, an OfflineClock backed by a journal file. It knows who may log in, keeps punches, and writes them back. The window only decides when to fall back to it and how to show the state. The journal path comes from the workplace's database path, and the keep window comes from config::offlineDays. With no database path I skip the whole thing. If the journal cannot be opened, I log a warning and the terminal behaves exactly as before, because an outage should not get a worse failure mode just because the journal is broken.

The key decision is which errors count as an outage. I do not want a constraint violation or a logic error to be quietly stored as a punch. So keepsOffline requires three things: a journal exists, it is enabled, and offline::outOfReach says the error is a connection, file, path, disk or lock failure. Any other error is rethrown. For the log-in, a failed online attempt falls back to m_offline->logIn. Whether the session is offline depends on an employee actually coming back. When the database does answer, I note the successful log-in and each written punch in the journal through keepForOutages. Those notes are best effort: a journal failure there must not turn a good punch into an error.

During an offline session several things change. Clock-out has no m_openShiftId, so the offer check must accept an offline session in its place. Punches go straight to the journal without trying the database. refreshTimes and loadDefaultRange are skipped because there is nothing to read. endSession clears the flag. For refreshStaff, an outage leaves the old list in place. A successful read also reconciles the journal, so employees who left or had their password reset can no longer log in offline.

The write-back runs from two places. One is before each log-in, so the log-in decides from up-to-date shifts. The other is tick, at an interval that defaults to 5 seconds. For testing, PELMAR_JOURNAL_RETRY_SECONDS overrides it, and only a positive value is honoured. Write-back is skipped while an action is running or nothing is pending. If the failure is still an outage it stays quiet, and any other failure is only logged. A small yellow label shows the count of kept punches and is visible whenever the count is above zero or the session is offline. I raise it on each update so it stays on top.

Tests should pin down several things. An outage error during log-in or punch lands in the journal and shows the mark. A non-outage error still surfaces as an error. An offline clock-out works without a shift id. A journal that fails to open leaves the old behaviour intact. Pending punches are written back on the next tick once the database is reachable, and the mark disappears. A journal failure after an online punch does not report the punch as failed.